The settings store only supports typed reads: strings, numbers and booleans with a fallback. Code that loads the saved configuration also needs whole subtrees, such as the list of video walls and the alias map. Today it cannot get an object or an array back, and it cannot tell a key that is absent from one that holds null. I want a way to read the raw JSON at a path. It should return objects and arrays as stored, keep a stored null as null, and report a missing path or an out-of-range array index as undefined. Please cover it with tests.

The JsonConfig tests exercise the typed reads through `reads`. That test writes a sample document: a nested `security` object, numbers, a boolean, a numeric string, a stored `null`, and a `walls` array of two objects. It then dispatches on the fallback's type. Each typed read falls back when the stored value doesn't fit, so objects and arrays can never be read. The fallback also hides whether the key was missing or explicitly null. The new configuration loading pulls the walls array and the alias map out of the store, so it needs the raw value. It should be able to check `isArray()` and otherwise leave the file alone.

I'm adding a `jsonValue(key)` read that returns a `QJsonValue`. I considered a typed overload with a `QJsonValue` fallback, but any fallback a caller picks collapses "absent" into something else. Returning `QJsonValue::Undefined` for a path that doesn't resolve is a sentinel JSON itself can't produce. A stored null then comes back as `QJsonValue::Null`, the same thing `QJsonValue()` builds. Callers can tell the two apart by type alone.

The rows I want pinned down follow from the sample. The object row is `security`, compared against an object holding the password. The array row is `walls`, compared against the two-element array. `nothing` must come back as a real null. `security/salt` must be undefined: it walks into an existing object and misses the last step. `walls/2` must also be undefined, because the array has indices 0 and 1 and an index equal to the size is one past the end. A bare `/` has no steps at all, so it must not return the whole document. It should be undefined too, in line with how `setValue` with an empty key already changes nothing. In the test I compare `type()` first and then the values. A null-versus-undefined mismatch then fails with a readable type difference rather than only a bare inequality.

Both `reads` and the new test need the same sample, so I'm moving the directory creation and file write into a private `writeSample` helper. While doing that I'm wrapping `writeFile` in `QVERIFY`. The old code ignored its result, so an unwritable sample would have shown up later as confusing read mismatches. The check now fails at the write itself. A `QVERIFY` in a void helper only returns from the helper. The failure is still recorded against the running row, though, and the reads that follow would fail anyway.

The rest of the file gets formatter-consistent spacing. Braced initialisers get a space before the brace, as in `QJsonArray {1, 2}` and `QStringList {...}`, matching what other test files already use. The long `ignoreMessage` call is wrapped differently. None of this changes behaviour.

Outside this file, the new read itself has to exist on JsonConfig and walk the same slash-separated steps the typed reads use. I'll need to check that both share one path-resolution routine, so that the array-index bounds and the empty-key case can't drift between them. The configuration loader will then use the raw read for the walls and alias map, and it must treat any non-array walls value as "nothing saved".